An acquire run started with --until-fail but no --count or --duration can only end on a FAIL or Ctrl+C. Yet Ctrl+C on such a run is reported as an interruption, unlike --continuous. It should be treated as the run's ordinary end.

Today Run::Execute decides two things from options_.continuous alone. One is whether a requested interrupt raises kCliInterrupted. The other is whether the step reaching options_.count is the last one. ReadAcquireOptions already gives an uncounted --duration or --until-fail run a count of std::numeric_limits<std::int64_t>::max(). But nothing downstream treats --until-fail alone as endless. So Ctrl+C, its only other way to stop, is reported as a problem. I add a single question on AcquireOptions, Endless(), that both places in Execute ask. I also give the "no count" value a named constant, kNoCount, which the parser sets and the predicate compares against. That keeps the two in step, better than repeating the continuous/untilFail checks in Run or keeping a raw limit in the parser.

There are edge cases. --until-fail with a --duration still has a natural end, and so does one with a --count. Ctrl+C on either stays an interruption. A user count exactly equal to the sentinel would be read as uncounted, but I accept that. The dash test pins the exact stderr text, which is brittle. I loosen it to check only that the last "zx840-cli: " line holds the counts, so other stderr output before the summary does not break it.